When the data port in the connection panel has leading blanks, Connect uses the wrong port or refuses it. It appears to judge only the first few characters of the field. With 8 blanks before "45678" it finds no number at all, and with 4 blanks it connects to 4567. The panel should connect to exactly the port typed, whatever blanks come before it.

The port text seems to be judged on a fixed-length prefix and not on the whole entry. Blanks before the digits use up that prefix, so the number is cut short or missing. With 8 blanks and "45678" there is no number; with 4 blanks the result is 4567. The existing refusal case for "123456789" carries a comment saying it is refused because of its first 8 characters. That comment describes the truncation, not the rule we want, which is simply that the value is out of range. I'll reword it so the case still stands once the whole string is read.

The fix is to read the full text of the edit before parsing. Trimming blanks and keeping the prefix would still break for a long enough entry. Rejection of trailing junk, decimals, empty text and out-of-range values must stay as it is. I'll add a test that types 8 blanks followed by the good port and clicks connect. It checks that nothing is logged with kBadDataPortText, that the sensor accepts a second data connection, and that g_nDataPort equals the sensor's data port.